Undo exists (Backspace, hold to rewind), but nothing gives back a move that was taken back. One mistaken undo or a rewind held too long loses the line of play. I want a redo that gives back what undo took, until a new move is made, and repeats when held. Its defaults should be Shift+Backspace and Ctrl+Y. Today controls.ini and the keys page accept only plain keys, so nobody can bind a Shift or Ctrl combination. Entries such as "Ctrl+Y" or "Shift+Backspace" should work there, still without taking over the game's fixed Ctrl chords.

At present every action in the ACTIONS table carries its ini name, an English and a Chinese label, its defaults and a comment. A key is a plain virtual-key number below 256 (KEY_LIMIT). nameOf and keyOf map such a number to and from one word. fixedKey refuses Enter, Esc, Space, Ctrl and Shift themselves. Nothing can express "Backspace held with Shift", so a redo bound to Shift+Backspace or Ctrl+Y cannot be stored, read or written. There is also no redo action at all.

I will let a key code carry Shift and Ctrl bits, KEY_SHIFT and KEY_CTRL, on top of the low byte. KEY_LIMIT becomes KEY_CODES so the bounds checks cover the modified range. I keep the plain-word lookup as baseName and baseKeyOf. On top of those, nameOf writes "Ctrl+" then "Shift+" before the base name. keyOf peels off "word+" prefixes, compares each word against "ctrl" or "shift" in any case, and returns 0 if any prefix is something else. It accepts either order and spaces around the plus, because each piece is trimmed. The loop only treats a plus as a separator when something stands on both sides. So a lone "+" or a trailing "Ctrl+" falls through to baseKeyOf and should come out as 0 rather than as a half-read key. I should check that baseKeyOf really rejects those.

Modified codes make the fixed Ctrl chords a real concern. Until now they were safe only because Ctrl combinations could not be bound at all. fixedKey therefore has to look at the low byte for the always-fixed keys. It also has to refuse Ctrl together with any of S, L, Z, A, P, G, X, so that someone cannot bind Ctrl+S to something and lose saving. Shift+S stays bindable, which seems right.

Redo goes in the table after undo, with defaults Shift+Backspace and Ctrl+Y. That breaks an assumption in Controls::own, where the first default doubles as the action's own key. Shift|Backspace is not a code the rest of the game reacts to, so own returns VK_REDO for Redo instead. That constant probably lives with the other key definitions, and I need to check that the input handling treats it as redo. translate keeps mapping any bound key to own(action), so both defaults arrive as that one code.

I am also dropping the en and cn labels from the table, and with them Controls::label. The other files are moving to message keys, and the settings screen can name an action as the text "action." plus its ini name. That way the table holds only one spelling per action, and the label text lives with the other translations. Every caller of label has to move to that form, and the text files need an action.redo entry along with one for each existing action. keyName now simply returns nameOf, since nameOf already builds a string. The controls.ini header needs a line saying keys may be held with Shift or Ctrl, with Shift+Backspace and Ctrl+Y as examples.

Tests should pin down a few things. Names must round-trip: "ctrl+y", "Shift + Backspace" and "Shift+Ctrl+Y" should read back, and should be written as "Ctrl+Y", "Shift+Backspace" and "Ctrl+Shift+Y". Unknown prefixes must give 0. Binding Ctrl+S or Ctrl+Z must be refused, while Shift+S is allowed. A fresh controls.ini should list redo with both defaults. On the play side, undo and then redo should restore each kind of move exactly, both through Shift+Backspace and through Ctrl+Y.